In the CD measuring pass and the CD block-error pass, the code that handles a sample reading is harder to follow than it needs to be. In the measuring pass, the normal case sits in an else block after a branch that always ends in continue, which adds a level of nesting. In both passes, the same record of the last sample and last position is written twice, once inside the end-of-range branch and once after it. I want this handling flattened and the duplicate removed, with scanning behaviour exactly as it is today, so the next change here is easier to make and review.

In CdMeasurePass, the branch ahead of the sample handling ends by setting t.countedFrom and then continuing, so the else that wraps the rest does nothing except add indentation. Inside that else, the reading is sorted three ways: a warming-up counter goes to HoldWarmReading, a pending warm run sends us back through GoBackOverWarmRun, and otherwise the sample is counted and recorded with AddCdRecord. After that, t.lastSample and t.lastPosition are set to t.position both inside the LastSampleOfRange branch and just before the VendorMeasureProbe call. CdBlockErrorPass repeats the same assignment on both sides of its own LastSampleOfRange check. Every path that reaches the check writes the same values, so the duplication is only noise.

I will remove the else and move its body out one level, then set t.lastSample and t.lastPosition once, just before the LastSampleOfRange check, in both passes. I could keep the else and only merge the assignments, but the early continue already makes the control flow clear, and the flat form matches how the block-error pass reads. The one thing I have to confirm is ordering. The assignment now runs before LastSampleOfRange and GoBackBeforeTheEnd instead of after the check. That is harmless only if LastSampleOfRange works from the position it is passed and does not read t.lastSample. GoBackBeforeTheEnd already ran after the assignment, so it is not affected. I still need to check LastSampleOfRange before I call this behaviour-neutral. The comment about handling the reading before the probe stays true, because the assignment still comes before VendorMeasureProbe.

No other code should need to change. For tests, I want a scan that reaches the last sample of a range, checking that t.lastSample and t.lastPosition equal that position both when GoBackBeforeTheEnd continues and when the pass returns kDone. I also want a case where a probe fails after a recorded sample, to confirm skipAfterFailure still skips forward and never back onto the sample just recorded. Warm-up readings and the return to an unmeasured warm run should produce the same records as before.